A Sina blog article yields only its first picture, so most article images are never fetched. Every picture in an article should be returned, each once and in page order. The fuzz target should then check that property: no picture comes back empty or twice.

The fuzz harness calls blogArticlePicture(page) and ignores the result. That parser returns at most one address, the first after "&url=" or "real_src", so an article with several pictures loses all but one. Because the parser now returns every picture as a list through blogArticlePictures, the harness has to follow the rename. Discarding the result would waste the fuzzer, so I want it to check the promise the header makes: each picture once, none without an address.

In the harness I collect addresses in a QSet<QString> and call fuzz::propertyBroken when an address is empty or repeats. I compare full addresses, not the per-picture key the parser dedups on. The key is a looser test, so two distinct addresses are allowed even when their keys match. Still, exact repeats or empties must never happen. The unit tests cover the real shapes of a page. This harness only asserts invariants that must hold on any input. QSet needs its include here.